Starting the program is slower than it should be. Loading the built-in pictures (the window icon, the menu's flag icon and resource images) makes Qt probe and load its image format plugins. Those pictures should load without that cost, and every icon should still look the same.

In main I build a QIcon and call addFile for ":/obrazky/ikona-48.png" and ":/obrazky/ikona-256.png", then hand it to QApplication::setWindowIcon. ikonaHry in the form code repeats those same lines, and the "Start" menu item builds its own QIcon from vlajka.png. Each of these goes through Qt's generic image loading, which probably works out the format by asking the plugins. Fixing only one caller would leave the others still pulling the plugins in. So I want one shared helper, platforma::vestavenaIkona in vestavene.h, that takes the list of resource paths and builds the icon from our own embedded PNGs. All three callers will use it.

Main keeps passing both sizes, so the icon stays multi-resolution. It then no longer needs to include QIcon. Obrazek changes alongside this: it defers resource images until paint and turns off format autodetection for BMP files. A test should check that the window icon is not null and still offers both sizes. If possible, it should also check that startup loads no image plugins.